When the program checks the update server, nothing in the log records what came back. Nobody can tell afterwards whether the check got no answer, found nothing newer, or found a new Tonvane or firmware release, or which versions were involved. Each check's outcome should be written to the log so that support and tests can follow what the update check saw.

Right now ServerUpdateService::checkForUpdates hands a lambda to update.TriggerNewVersionCheck. That lambda only forwards the target to done, so the outcome is never written down. I'll have the lambda capture this and, before calling done, log through a const private helper. I'll keep the logging in the service rather than in every caller, so that every check is logged, including one that has no done callback. There are three cases. If update.lastCheckFailed() is true, the server gave no answer, and that has to come first, because a failed check probably also ends with target none. If the target is none, I log the installed versions from getApplicationVersion and getFirmwareVersion. Otherwise I list only the parts that includesApplication and includesFirmware report, each with its release version.

Capturing this assumes the service outlives the check. The alive shared_ptr in the class suggests lifetime is already a concern here, so I still need to check whether the callback can fire after destruction. The header comment gains a sentence saying each check is logged, and the InstallHost destructor comment gets reworded to match how the transfer now ends. A test should drive each of the three outcomes and look for the matching log line.